Writing JSON output spends too much time on string cells. Most cells are plain printable ASCII that needs no escaping, yet each one is appended a piece at a time: an opening quote, then a separate escaping pass, then a closing quote. The common case should cost a single copy. The output bytes must stay exactly as they are today.

Right now appendJsonString appends the opening quote on its own. It then runs std::all_of over the UTF-16 units to check whether all are below 0x80. If they are, it calls appendJsonEscaped and adds the closing quote. If not, it falls into a loop over rawByteOf with runStart. So every ASCII cell is scanned twice, once by the check and once by the escaper, and the buffer grows in small steps. My plan is to grow out once by text.size() + 2, write the opening quote, and copy units straight across while each one is at least 0x20, below 0x80, and not '"' or '\\'. Then I write the closing quote and return if I reached the end. Nothing that stops the copy is ever written to the buffer, so the copied prefix is final output unless non-ASCII text follows it.

If the copy stops early, I truncate back to just after the copied prefix. If the rest is all ASCII, I escape only from the stopping point onward and then add the quote. Otherwise I truncate to at + 1, keeping only the opening quote, and the existing loop starts again from index 0. This is needed because that loop indexes text from the start, and it keeps non-ASCII handling the same. Tests should cover an empty string, a string that is pure printable ASCII, a quote or backslash or control character at the first and at the last position, ASCII with escapes in the middle, and non-ASCII text after a clean prefix. Each case should match the current output byte for byte.